The command-line tool decides how to treat a device by comparing its type against literal numbers (261, 262) and checks the record tag against a bare 0x03. The GUI and the device registry have the same magic numbers. When a new device type comes along, or when someone reads the code later, these scattered literals are easy to get wrong or miss, and the copies can drift apart. The check "is this a door controller" and the record-format lookup should each have one meaning that every front end shares. Behaviour for users must not change.

Right now the CLI has the door-controller test written out by hand in two places. In accessPoint it is "twoAp mode and type is neither 261 nor 262". In runAp it is the reverse: "apMode is 0, or type is 261 or 262". runConfig gets a RecordTag from recordTagFor, reads its hexChars as a field, and checks tag == 0x03 before refusing the turnstile lock on a two-AP controller. The GUI page, the renamer and the registry write 261, 262, 259 and tag 0x25 the same way. Nothing is broken, but the knowledge is copied, not shared.

I'll pull the type numbers and tag bytes into protocol.h as proto::type and proto::tag constants, and add proto::isDoorController so each call site asks one question and doesn't list the exclusions. I considered naming the two non-door types at each site, but that's just the same duplication with better names. Record-size lookup goes through recordFormat(), which returns a RecordFormat reference with hexChars() as a method, so the CLI includes recordformat.h. The GUI also drops its ComboBox-named door helpers for rule-named ones (applyLockRule, applyReaderRule, applyIndicationKindRule). The same calls now serve both access points, so the door module's exports need updating to match.

The risky part is keeping the logic identical when replacing "type != 261 && type != 262" with isDoorController. That only holds if the predicate is exactly "not Radio and not Converter". If it is written as a whitelist instead, the hub type 259 or an unknown type would change behaviour, so I need to check that. Tests should pin this down: the --ap requirement on a two-AP controller, refusal of ap switching for radio and converter types, the hex-length error for each type, and the turnstile refusal when writing a door record in two-AP mode.